The FINNISH collation is called for every key comparison in text indexes and ORDER BY. Most of our keys are GUIDs and plain ASCII names, and a key looked up in an index usually begins with the same bytes as the keys it is compared against. Today every character is decoded and weighed from the start, which does needless work on exactly these keys. I want the comparison to be cheaper for such texts while giving exactly the same order as before. That includes ignoring case, putting å, ä and ö after z, and handling texts that differ only inside a multi-byte character.

Right now compareUtf8 walks both byte strings from the start. For each position it decodes a code point with nextUtf8 and maps it through weight, which folds ASCII case, lowercases other code points with QChar::toLower and places å, ä and ö right after z. Even a byte that is ASCII and identical in both texts goes through the decoder and the weight function. For GUID keys and the shared beginnings typical of index lookups, this is almost all the work, and none of it can change the answer.

My plan is to skip the bytes both texts share before the loop, and to weigh a pair of ASCII bytes directly without decoding. The skip cannot simply stop at the first differing byte. If it did, it could land in the middle of a UTF-8 sequence: å and ä share their lead byte, and so do Å and å. Decoding would then start from a continuation byte. So commonStart counts the equal bytes and then backs off while the byte before the cut is 0x80 or above. That leaves the cut just after an ASCII character, or at zero. An ASCII byte always ends a code point, so both texts resume at a character boundary. Equal bytes give equal weights, so the skipped part cannot affect the result. I pull the ASCII branch of weight out into asciiWeight so that the fast path and weight share one definition of the fold and the scale by 4.

I prefer this to comparing raw bytes with memcmp and only falling back when they differ. Case folding means "A" and "a" must tie, and bytewise order disagrees with the Finnish order for å, ä and ö. The shared start is the only part where the raw bytes settle anything. The fast path applies only when both current bytes are below 0x80. If either is not, both texts are decoded as before, so a mixed pair still compares by full weights.

The edge cases worth pinning are the ones the cut-back protects. One is xå against xä, which differ in the second byte of a shared lead. Another is aÅc against aåb, where the differing bytes sit inside characters that weigh alike, so the later c and b must decide and give 1. Others are z against å after a shared ASCII start, GUIDs that differ only in letter case and should tie, and GUIDs that part at their last digit. I add these as rows to finnishOrder_data so they run through the existing SQL check.

Beyond fixed cases, I want a randomized test that compares SQL's FINNISH result with the program's own Collation::compare. It uses pairs built from a common random start plus independently drawn random tails. The alphabet mixes one-byte and two-byte characters in both cases, including é, '-', '{' and a digit. It runs 2000 pairs per seed over four seeds and reuses one prepared statement that binds ?1 and ?2. On a failure it reports the pair.